A device that counts and throws away audio is defined privately inside one test file's anonymous namespace, so nothing else can use it. Benchmarks and allocation checks that drive a Player in lockstep need the same device. It should be shared from the audio device header, next to the in-memory device.

At the moment the `NullDevice` sits in an anonymous namespace in one file that builds a Lockstep `Player` from config text. It exposes `written` as a public field. Its `position` reports `written * 2` bytes, which is every sample written, so the player never waits on playback. Other places also need a device that plays nothing and reports itself as fully caught up, such as benchmarks and the per-frame allocation checks. Copying the class into each of them would invite drift, so I am moving it into the `kvx::synth` header beside `MemoryAudioDevice` as `NullAudioDevice`. It stays `final`, keeps the same open, write, position, reset and close behaviour, and puts the count behind a private member with a `written()` accessor.

The old local class has to go, and `makePlayer` constructs the shared one in its place. Any caller that read the public `written` field would need to switch to the accessor, which is worth checking. One edge case is that the byte position is cast to `uint32_t` and can wrap on very long runs. A test should show that `position` equals twice the samples written and that `open` always succeeds.